When the program starts with one of its standard streams closed, it tries to hold that descriptor on /dev/null, but it never checks whether that worked. If /dev/null cannot be opened there, the descriptor stays free, and the next file the program opens can take it. Ordinary output or error text would then land in that file. The program should refuse to run, say why on standard error, and exit with an input/output failure status.

Today `HoldClosedStandardStreams` walks descriptors 0, 1 and 2. For each one that `fcntl` reports as EBADF, it opens /dev/null and relies on that open taking the lowest free number. It throws the result away. If the open fails, or lands on some other number, `main` carries on as if all were well. I'll make it return a bool, which is false when the opened descriptor is not the stream it was meant to fill. `main` then stops with `ExitInputOutput`. The message has to go out through a bare `write` on `STDERR_FILENO`, not through stdio. Descriptor 2 may be the very one that is closed, in which case the write just fails and the result is ignored. Touching the `stderr` FILE object here would be pointless.

While I'm in `main`: `RunConvert` already reads columns with `read(fileno(in), …)` and never through stdio. So `RunCommandLine`, `Run` and `RunConvert` can take the descriptor itself, and `main` passes `STDIN_FILENO` instead of `stdin`. The test helper then passes `fileno` of its temporary file. Tests should check that the conversion still reads its piped input, and that the standard stream handling reports success when all three streams are open.